The bank checker decides on its own, with a plain Qt image read of the whole file, whether an entry's picture loads. The exam window may decide differently. The checker should reach the same verdict as the exam, using the part of the picture the question frame actually shows. That way a picture the checker passes is also one the exam can display.

Today the loader reads the file bytes, reports Missing or Unreadable from the read status, and then runs QImageReader over the whole image. The checker's verdict therefore comes from a separate path and not from the exam's own decoding. I want the loader to call the shared picture decoder and ask for the largest area the frame can show, which is PictureAreaWidth by SingleRowAreaHeight. The width and height reported for Loads must still be the whole picture's size, because checkPicture compares them against the area to warn about cut-off parts. That is why the comment on width now says "whole picture". The area constants currently live in the checker's anonymous namespace. The loader needs them too, so I'm moving them into this header as inline constexpr and deleting the local copies.

Missing versus Unreadable now depends on the errno value: ENOENT and ENOTDIR mean Missing, and anything else means Unreadable. A null shown image means NotAnImage. The message for that case should no longer claim the failure was Qt's. Tests should pin down that a missing file reports Missing, that an unreadable or non-image file is classified correctly, and that an oversized picture still reports its full dimensions.